The test helpers write a ProgID's CLSID key in two separate ways. The add-in fixture's helper only writes under the current user's classes. The browser tests keep their own private copy, because they also need to fall back to the machine's classes on Wine. We want one shared helper that covers both places. While tidying, the one-line add-in creation wrapper in the fixture header should fold into SetUp.

Today UserProgIdRegistration always writes HKEY_CURRENT_USER\Software\Classes\<prog_id>\CLSID and deletes the ProgID's tree, HKEY_CURRENT_USER\Software\Classes\<prog_id>, when it is destroyed. The Win32 browser test needs the same key under HKEY_CLASSES_ROOT when Wine reads the machine's classes first. So it carries its own ProgIdKey class with a written() flag and a hand-rolled two-step delete. I'll generalise the shared class into ProgIdRegistration and give it an optional root that defaults to HKEY_CURRENT_USER. It prefixes Software\Classes only for that root, keeps the resolved key path, and removes it with RegDeleteTreeW. This replaces the test-local class instead of copying the root logic into it. The constructor already throws on failure, so the written() assertions go away.

The fixture header's member type changes to the new name. The browser test's cleanup of leftovers switches to RegDeleteTreeW, and its unused CLSID text constant can go. CreateAddin has only one caller, so I'll inline the CoCreateInstance call into SetUp and move its comment there. The existing tests should still pass: ProgIdResolves stays true with the user key, or with the machine fallback where it is needed.